Trailing comments in this protocol header put two spaces before the "//". The closing namespace comment and other lines use a single space, so the file follows no one convention. Make the trailing-comment spacing consistent across the header so formatting checks and future diffs stay clean.

The header has trailing comments with two spaces before "//". They sit on the kVersion declaration, the word and args members of Command, and the Entries alias. The closing "} // namespace zb::proto" uses one space. The mismatch probably comes from different editors or formatter settings. I'll normalise to the single-space form the namespace comment already uses. That is the smaller change and matches what is already there, rather than widening every comment to two spaces.

Only whitespace before comments changes. Declarations, kTerminator, kMaxPending, and the comment text all stay as they are, so behaviour cannot change. There is nothing new for a test to pin down. The one check is that the project still builds and existing tests pass. Other headers in the project probably have the same inconsistency and still need a look, along with whatever formatter configuration decides comment spacing.